The connection string has no way to ask for a read-only open. A "Mode=Read" setting is silently ignored. Callers that only want to browse the event database want to say so, so that the file is opened read-only and left exactly as it was.

Today ConnectionString carries only provider and dataSource. ParseConnectionString splits the key=value pairs, matches keys case-insensitively, and drops any key it does not know. So "Mode=Read" is thrown away. The Connection class is gaining a read-only state, and it needs to learn from the parsed string whether the caller asked for it. I'm adding a readOnly field that defaults to false and setting it in the parser when the Mode key's value equals "Read", ignoring case as with other comparisons there.

I considered carrying the whole mode string, but only "Read" has a meaning here. Any other mode should behave as if the key were absent, so a bool is enough, and the header comment should say so. One edge case is that a later Mode key overwrites an earlier one. Tests should pin down that "Mode=Read" and "mode=read" both set readOnly, that "Mode=ReadWrite" or a missing key leaves it false, and that quoting still works.